The Redemption Values dialog draws its "now price bonds with redemption dates" lines in pure red on the band's white background. That contrast is too weak to read comfortably. The red should be a shade that stays red but meets a readable contrast ratio on white. The update tests should expect that shade.

After an update installs new tables, the Redemption Values dialog colours the two labels rangeLine1 and rangeLine2 red. The automatic update test in this file compares their WindowText colour to pure QColor(255, 0, 0), and so does the manual update test. Pure red on white probably falls short of the usual 4.5:1 contrast guideline. The dialog should ask the shared contrast helpers in controls/Contrast.h for a readable shade of red against white. That means both tests can no longer hard-code 255,0,0.

I could write a fixed darker red into the tests. But that would copy whatever constant the dialog picks and drift if the helper changes. Instead the test derives the expected colour with ReadableShade(QColor(255, 0, 0), {Qt::white}), the same call the dialog should make. On top of that it pins down what matters about that shade: its hue stays 0, so it is still red, and ContrastRatio against white is at least 4.5. Without those checks the test would only confirm the dialog and the helper agree with each other. The manual update test needs the same expected colour in its install case, and black stays as before when nothing is installed.